Hovering a label whose cursor is meant to be a hand does not reliably show the hand pointer. The bare form and the rich text box should show the normal arrow, but nothing checks this. The pointer should match what lies under it: a hand over a hand label, the arrow elsewhere. The mouse test should pin this down so it cannot silently regress.

The mouse test in TestMouse already covers clicks on the caption and on the face outside it, and checks that moving over the label makes it the hovered control. It never looks at the pointer. Labels are drawn on the form rather than being their own windows, so the form's WM_SETCURSOR handling probably has to hit-test the cursor position itself and pick the hand or the arrow. The rich text box is a real child window, and its cursor may be decided by its own class or by the form. I need to check how the form resolves cursors today.

For the test, I move the real cursor with SetCursorPos, because the handler probably reads the cursor's position rather than the message. I pump messages, send WM_SETCURSOR with HTCLIENT to the target window, and compare GetCursor against the shared IDC_HAND and IDC_ARROW cursors. I check the point (60, 110) over the label, the point (150, 50) over the bare form, and the rich box through f.Child after showing it. Then I hide the rich box again so the later hover checks run as before.